The path-walking geometry used while growing sits in the custom mask path code. That code reads the path through the host's path suites and pulls in the After Effects SDK headers, so the growth side cannot use or test segment controls, arc-length walking or the vertex record without the host. The pattern list also lives under the effect code even though the growth side uses it. Growth should be able to walk a seed path on its own, with the host-facing path code only handing its data across. Reading, shares and segment control values must behave as before.

Today the custom path header does three jobs. It declares the render-long path record with its read and release calls. It defines the per-vertex record PathVertexRecord, which holds position plus in and out tangent points. It also declares PathSegmentControls and the whole family of cubic Bézier helpers: point, derivative, speed, the ten-point midpoint length estimate, left split, and point/tangent at an arc fraction. All of that sits behind AE_Effect.h and AE_EffectSuites.h. Anything in the growth walk that wants to step along a segment by arc fraction therefore depends on the host SDK, even though the maths only needs vertex arrays.

The fix I want is a clean seam. The vertex record and the Bézier helpers move into a growth-side header, growth/seed_path.h, built around a plain SeedPath view of the arrays. The custom path header keeps reading and releasing, includes that header, and adds one bridge, SeedPathOf, that exposes a CustomPath's arrays in the form the walk reads. PathSegmentControls then takes a SeedPath, not a CustomPath, so it has no reason to know about path IDs or suites. I prefer this to keeping a CustomPath overload around. A second overload would leave two entry points doing the same thing and keep the dependency I am trying to cut.

The pattern list is in the same position: growth code uses it, but it sits under effect/. I move it to growth/ and change every include from effect/pattern_list.h to growth/pattern_list.h. That touches several files: the bearing helper, the engine-facing entry code, the parameter-layout header and the triangle-budget header. Anything not updated will fail to build, which at least makes stragglers easy to find.

In this test file, the CustomPathRead tests still check reading, shares and records against the fake host. They have to call PathSegmentControls through SeedPathOf(path), and so does the GrowthDirection helper, which takes the arc-midpoint tangent and turns it a quarter. ExpectRecord still compares PathVertexRecord against PF_PathVertex. That works as long as the record type arrives through the include chain with the same fields and swapped handling. The Bézier tests no longer belong here, since these tests are about render prep against the host. They cover the straight 30-unit segment, exact endpoints with clamping outside [0, 1], the straight midpoint within 30/1024, arc fraction following length rather than parameter within 0.01, and left-split end and start tangent. They should live beside the helpers in the growth tests. I still need to make sure that home exists and builds, so no coverage is lost.

The segment indexing has to survive the move exactly. Segment i runs from vertex i to vertex (i + 1) mod vertex_count. On an open path the closing segment gets a zero share. On a closed path the last segment uses vertex 0's in-tangent. A closed one-vertex path loops out through its own tangents and back. SeedPathOf must hand over the vertex count and the closed flag unchanged, or these wrap-around cases will quietly break.

What the tests should pin down after the move is unchanged behaviour through the bridge. Open-path control values for segment 1 must still match, with X[0] at 30 and the tangent-derived Y values at 40/3 and 80/3. The closed path's segment 2 must still start at (30, 40) and take X[2] as 10. The single-vertex case must still give X[1] 10, X[2] 0 and X[3] 5. The growth direction computed via SeedPathOf must match what it did before.